The preview pane says nothing useful when things go wrong. If the player refuses a movie, the pane keeps showing whatever it showed before, and the reason goes only to the debug log. If the player files are missing, a small English note appears inside the web page. If the host page fails to load or the renderer dies, nothing visible happens at all. An empty pane also gives no hint of how to open a movie.

The pane should explain, in the application's language, why no movie is shown. It should also tell the user that the colour list still works. The window and tests need a signal for each failure.

Today CTintorView reacts to trouble in uneven ways. When the render process terminates, the handler only resets m_hostReady, m_hostLoading and m_moviePending. A movieFailed from the page is forwarded to qWarning and nothing else, whatever its generation. If no host page exists, LoadMovie writes an English HTML paragraph into the page with setHtml. OnPageLoaded logs a failed host load and leaves the pane as it was. OnInitialUpdate sets about:blank and shows nothing. The user cannot see any of these cases, and a test has no signal to wait on.

I want one place that owns "what the pane says instead of a movie". I'll use a QLabel child named "notice" that is laid over the same rectangle as the web view in resizeEvent. A small NoticeKind enum covers each case: None, Hint, PlayerMissing, PageFailed, MovieFailed and Stopped. SetNotice stores the kind and detail, sets the text, and toggles visibility. NoticeText builds the text from the kind rather than storing a finished string. That way changeEvent can rebuild it on LanguageChange, which matters now that the frame's strings go through translation.

Using a native label beats keeping the setHtml approach. A page written into the web view competes with the host page and gets thrown away when the host loads. It also can't be translated cleanly and can't be asked for its text from a test. While the note is up I'll hide m_web. The player draws nothing into a hidden page, so LoadMovie must clear the notice with NoticeKind::None as its first step after bumping m_generation. That happens before SendMovie, and it also means any new movie removes an old failure note.

For MovieFailed, the host page reports "invalid", "player" or "error <message>". I'll map the first two to sentences and strip the "error " prefix from the third. Anything else I'll show verbatim rather than lose it. OnMovieFailed must ignore reports whose generation isn't m_generation, or a late failure from an older movie would cover a newer one that plays. The missing-player and page-failed paths also need to clear m_moviePending, so nothing later tries to send into a page that never came. I'll emit previewFailed in every failure path, passing the host's raw reason for movie failures so tests can compare it exactly. Notice() returns an empty string when the kind is None, so callers can check "no note" simply.

Drag and drop also needs attention, since the hint invites dropping a file onto the pane. Chromium's input widget, which WatchInput finds through focusProxy, would accept a dropped file and navigate to it. I'll set setAcceptDrops(false) on m_web in the constructor and on each focus proxy in WatchInput. That lets the drop travel up to the window, which probably handles opening movies. The main frame still needs a look to confirm it accepts drops.

The header needs the enum, the members, the signal, changeEvent, a QLabel forward declaration and Notice(). The tests should cover the following. Overwrite the preview file with plain text, then call Stop and Refresh. Expect previewFailed with "invalid", a visible "notice" label, and text containing the SWF sentence. Then UpdatePreview should clear Notice() immediately, and the red shape should render again. The blank-start tests should check that the hint mentions 開く.